Clearing the printed and attached files for a base name removes paths directly with the filesystem library. Elsewhere in the program, deleting a named file now goes through one shared routine. This spot should remove the same way, so that every such deletion behaves alike.

FormatoAdjunto::Despejar walks the printed and attached file paths for a base name. For each one it calls fs::remove with an error_code and ignores the result. It then decides whether the path is cleared by checking that fs::symlink_status reports not_found. The related sending, print-data, temp-file and report-export code is moving to platform::removeNamedFile from named_file_removal.h. Here I call it without an error out-parameter, as borrarSinErrores and GeneraThumb do. Despejar's real verdict already comes from the status check afterward, so it does not need removeNamedFile's own failure detail.

I keep the symlink_status check and its error_code because it still needs ec, and it still decides whether a leftover entry makes Despejar return false. A test should cover three cases: a missing file, a present file that removal clears, and the result combining both paths.